The code's formatting drifts from file to file. Trailing comments sit in hand-padded columns, long lines run past the limit, and ternaries and brace placement vary. The aim is for the whole code base to follow one automated formatting style, so that diffs stay about content and reviewers stop arguing over whitespace. Behaviour must not change.

In this header, the trailing comments on Offer's topWindow, buttons and menuItems are padded by hand to a shared column. The same is true for Result's ended, failure and script. Whatever the formatter does with trailing comments, it will probably not keep that hand padding, so running it would keep producing noise here. I am letting the formatter decide. The alignment follows its rules, and the nonFiniteCoordinates comment keeps its single space. Only whitespace changes. The fields, their defaults and the comment texts stay exactly as they are, so layout and behaviour are unaffected.

The same pass reaches elsewhere. It wraps long declarations like listLines, opens function bodies onto separate lines, and reflows ternaries and initializer lists. A few hand-laid tables, such as the INSTANTIATE_TEST_SUITE_P rows and the answers hash, are wrapped in clang-format off/on so they keep their shape. No new test is needed. Building and running the existing suite unchanged is the check.